The SSE version of the pair gather for interpolating readers spends extra work on every lane: each 32-bit index is sign-extended before it becomes a table offset, although the readers never pass negative positions. Its comment also gets the load count wrong and does not say that indices must not be negative. I want cheaper address arithmetic and an accurate comment.

The SSE GatherPairs stores the four lanes of idx into an int32_t array. For each lane it does one _mm_loadl_epi64 at table + at, which reads table[at] and table[at + 1] together, then shuffles the four pairs into first and second. Because at is a signed int32_t, the compiler has to sign-extend it to pointer width for each of the four lanes. The comment above the NEON and SSE versions says "two loads per lane instead of Gather's two rounds of four", but each lane does a single 64-bit load. It also says nothing about the sign of the indices.

The fix is to cast each index to uint32_t inside the lambda, so the offset is zero-extended, which comes free with a 32-bit register. I keep the i4 parameter so the signature still matches the NEON version and existing callers. The comment will state that indices must not be negative and that each lane does one load. The catch is that a negative index now becomes a huge offset instead of a small backward one. I still need to check that every caller clamps positions to zero or above before it calls this. A test should compare both outputs with scalar table[idx] and table[idx + 1] at index 0 and at the last valid pair.